When a schedule edit fails partway, either because a write fails or the final sync to disk fails, the values already written stay in the store in memory. Bells can then ring from programs that were never saved. A failed edit operation should leave the in-memory programs exactly as they were before it, new keys gone and changed keys restored, while the edits stay on screen.

Today a Burst only groups writes so that the outermost one syncs once. If a write inside it fails, endBurst still syncs, so the keys written before the failure keep their new values. If the sync itself fails, everything written stays in memory and stays pending. For the schedule editor that is wrong. Whatever governs a bell must match what is on disk. Making every burst roll back would break callers that rely on keeping partial writes, so I want this opt-in. I'll give the burst constructor a failure policy that defaults to the current keep behaviour. ScheduleEditor::inOneBurst then asks for rollback.

To roll back, the burst needs each key's value from before its first write in the burst. SaveSetting runs with all open bursts visible, so it can record the prior value into every open rollback burst. I key that record by the lowercased application/section/key, because names arrive in any letter case. A null value stands for an absent key, so restoring null should delete the key, which still needs checking in backend_.restore. A nested Keep burst inside a rollback burst writes through the same path, so the outer burst captures those keys too. On failure the outer burst restores them all.

The test should cover both a failed write and a failed sync. It should write the same key twice in different cases and assert three values are rolled back. It should also check that old keys return to their prior value and new keys are absent again.